Custom stream properties can only come from a class's own DefineProperties override today. That leaves no way to add a stored value to a class, or to classes derived from it, without editing them, for example notes kept outside the objects. I want to register, by class name, an extra custom-property definer. It should serve that class and its descendants, come after the class's own custom properties, and be removable. Once removed, the stored value should be skipped on load as an unknown property.

Right now a component's custom properties come only from its virtual DefineProperties. TTestWidget, for example, stores "Points" this way. Anything else that wants to ride along in the stream, like data the program keeps in a map keyed by instance, has no hook unless the class itself is changed. A subclass override would also fix this for one class. But it does not reach classes we don't own, and it does not apply to a whole hierarchy at once. So the streaming side needs a lookup by class name that walks the ancestry, and the filer calls the registered proc with the instance after the class's own DefineProperties. That order keeps existing streams stable, with the added properties at the end.

The test for this pins down several things. I register a proc for "TTestWidget" that defines "Note" from a static map, and it stores only when the instance has an entry. Then I save a root widget with Points set and a child TTestPanel, which is probably a descendant of TTestWidget. "Points" must appear in the text before "Note". Reading back with a nullptr root must restore 300 on the created root and -2 on the child found by name. That proves the registration reaches descendants and works on instances the reader creates itself.

Unregistering matters too. Registering nullptr for the same name should drop the proc. Loading the same stream into a plain widget must then skip "Note" like any unknown property, with no error, and leave the map empty. The map is static and cleared at each step, so the captureless proc can reach it and earlier state cannot leak into later checks.